Thin lines drawn on an image canvas in NotXor pen mode should be reversible: drawing the same line twice must restore the image exactly. This is what rubber-band and cursor-style overlays rely on, so any stray pixel left behind shows up as visible artifacts.

Each pixel a thin NotXor line covers must become the bitwise inverse of pen colour XOR destination. Red on silver gives 0xC03F3F, and red on black gives 0x00FFFF. Each pixel must be touched exactly once per draw, and the end pixel must be left out, as with the classic LineTo. If the rasteriser blends, antialiases or plots a pixel twice, the second pass cannot cancel the first and the image is not restored. I still need to check which of these the ImageCanvas line path does today, probably by going through a generic painter draw. My plan is to rasterise the pixels directly and apply the NotXor combine per pixel, rather than relying on a painter composition mode whose coverage I cannot control.

The test should use a diagonal from (20,4) to (4,20) on a silver image, with one black pixel at (12,12) on the path. It should check the start colour, the colour over black, and that the end pixel stays unchanged. After a second identical draw, the whole image must equal the copy taken before.